The test tool's link runs exchanges but tells the line statistics nothing about them. Its traffic is therefore missing from the per-device exchange counts and reply times. Every exchange it makes should be counted, including one that ends in a port error, as the Modbus link's are.

Today TestToolLink::run builds the reply window and calls m_exchange.Exchange once, taking the result straight into a const int. After that it only keeps the match and the reply frame. Nothing is recorded anywhere. The strategy now exposes portFailed and replyMs, and a shared exchangeRecord helper classifies an exchange from the strategy. So I give the link the optional m_stats set through setStats, and I record through exchangeRecord after every exchange. This mirrors what ModbusLink::run does rather than inventing a separate path.

The request arrives as a raw pointer with a count. It may be shorter than two bytes, so I take the address and function bytes with std::min(count, 2), and exchangeRecord falls back to zero for missing bytes. An exchange that throws has to be counted too. I wrap the call in a try/catch that records with raised set and then rethrows, so the caller's error handling stays as it is. That is why result becomes a mutable int initialised to kNoReply. A null m_stats must skip recording entirely. A test should pin down one record per run for a good reply, one for a thrown port error (raised, still propagated), and a one-byte request giving function 0.